The harvest engine is a stub today. start() only checks that a keyword exists, so nothing is fetched. The timers never fire anything, and setIntervals does nothing. The engine should actually run a harvest. It should work through each keyword's result pages, dispatch addresses to free connections, save images into per-keyword folders, and report when the run is over. Callers should also be able to see when the current keyword's harvest began.

Right now HarvestEngine owns the queue, the pool, the statistics and four timers, but every tick handler is empty. setIntervals is a no-op, and start() just returns whether m_keywords has rows. I want to wire real collaborators in as members: a done-registry, a result-page walker, a page scraper, an HTTP exchange that handles the pool's connected, dataArrival and peerClosed signals, a run driver that advances keywords, and a dispatcher that hands addresses to free slots. Declaration order matters because most of them take references to ones declared before them, so I keep m_registry ahead of m_walker, m_scraper, m_exchange, m_driver and m_dispatcher.

The stats timer starts in the constructor. The speed, timeout and next timers start only once the driver emits harvestPrepared. They must not be restarted if already active, so their phase does not shift when a later keyword is prepared. keywordStartedAt() forwards to the driver and is invalid before the first keyword.

The destructor should unload the socks so no temporary files are left behind. Tests should pin down three things:
- start() still fails with no keywords.
- runOver fires only once after the last keyword, when the queue is empty and every working slot is free.
- The routing places _t. paths in thumbnails and _b., _o. or starred paths in largest.